A receipt's answer can be any size today, so one huge answer makes a store record the log reader may later throw away as damage. Answers kept in the store should have a size limit. Every record the store writes, even the worst case, must read back whole.

Right now kMaxRecordBytes is 8u << 20, and its comment calls it "far above any receipt's answer". Nothing enforces that, though. An answer near or over that size turns into a line the reader skips unread, and that receipt is lost. Keeping a limit that large also lets one record take up most of the store's overall live-byte budget. I'd rather state the answer limit once, as kMaxAnswerBytes at 64 KiB, so ReceiptStore can cut answers to it. The record limit then comes from it: 2 * kMaxAnswerBytes + 4096. Escaping at most doubles the answer when every byte is a backslash, tab, carriage return or newline. The 4096 is room for the id, the key, the state and the other fields.

Some edge cases need care. The note appended to a cut answer must still fit under the cap. Keys are probably bounded somewhere, around 255 characters, and I need to confirm that so an all-backslash key, escaped, stays inside the slack. SetAnswered has to do the cutting. The fuzz test should feed arbitrary bytes as an answer, doubled past the cap. It should check that the stored answer is at most kMaxAnswerBytes, and that its record reads back with zero skipped bytes and the same receipt.